When a velocity limit edit gets a key that is refused, the value the edit started with is put back in effect. Today the settings row is rewritten every time, even when that start value is already what is stored. That means one needless database write per refused keystroke. The row should be written only when a value typed earlier in the edit is in effect.

Right now StoreVelocity handles refused text like this. It reads the start value with SettingsCacheValue(editStart). If that fails, it returns the "Not stored" note with the kept value. If it succeeds, it always calls write(editStart), sets cacheOf(index) to the start, and returns restored with the note naming editStart. Each refused key runs through this path. So if the user never typed a valid value before the bad key, the row is rewritten with a value it already holds. The fix is to compare cacheOf(index) with *start and skip both the write and the cache update when they match. I'm using the cache as the check instead of reading the database back, because it already tracks what is in effect and it costs nothing to read.

The returned triple stays the same either way. stored is false, restored is true, and the note still names editStart. A failed write still returns failed(e), and it still leaves the cache untouched, because the cache is set only after the write succeeds. The test should cover two cases, counting SQLite writes with total_changes(). In the first, no value was typed before the refused key, so there should be 0 writes. In the second, a valid value was stored first, so there should be 1 write. In both cases the stored value and the cache must end up at the start value.